The test for closing the summary panel opens it through a test helper rather than the station's score button, and only checks that the button picture is unchanged. It should open the summary the way a user does and pin the exact picture the button shows.

Right now the test opens the station, answers the summary questions and then calls showSummary() instead of going through the station's score button. It records whatever btnScore->pictureFile holds at that point, closes the panel's window, and compares the picture against that recorded value. That only shows the picture does not move on close. If the picture was already wrong before closing, or if the real click path sets it differently from the helper, the test still passes. The comparison against a captured value is too weak for what the scenario is meant to guard.

I want the test to click station->btnScore, which is the path a user takes, and to verify that frm03 is actually loaded afterwards. It should also assert the literal "./btn5off.jpg" both right after opening and after the panel's window closes, and keep the existing checks on focus and empty messages. I still need to check that the click handler really produces "./btn5off.jpg". If it does not, then the test is exposing real behaviour that needs fixing rather than just being made stricter.